Several source lines in the demo tool, the library and the test helpers run past the project's column limit. A long `encrypt_secret` call and a `printf` in `demo_platform` are examples. The code should be rewrapped to fit within the limit, with no change in behaviour, so it stays readable and passes formatting checks.

In `demo_platform`, the `encrypt_secret` call puts the public key, the development secret string, `encryptedSecret` and `error` all on one line. The `std::printf` that reports the string to sign and its base64 and hex signatures also breaks in the wrong place, so its first line overflows. Other files have the same issue: `opensslRsaDecrypt`'s signature and its `HX_FAIL` calls, and test helpers such as `secretFile`, `rsaEncrypt`, and the `ScrambledSecrets` constructor. These lines look like they were formatted against a wider column limit than the project now uses.

The fix is whitespace only. I break lines at argument boundaries and align continuations under the opening parenthesis, the way the formatter would. I don't refactor, for example by pulling the request string or the format string into named variables, because that mixes a behaviour-neutral reformat with a real edit. Format strings, arguments and the return expressions have to stay exactly the same. Nothing new needs a test. The existing tests, and the demo's exit status when the signature strings are empty, should still pass unchanged.